The Scene element's attributes (loadInfoPoints, generatePowerline) are read and written one at a time through separate getters and setters on the scene controller. Model entries are also read back through an out-parameter getModelInfo. This duplicates knowledge of the file format in several places. I want the scene's configuration handled as a single value that the configuration loader can hand over in one piece. The behaviour of loading and saving should stay the same.

Today the scene controller header keeps two bare booleans, loadInfoPoints and generatePowerline. The constructor sets both to false, and each has its own getter and setter. The configuration loader clears a flag, reads it with ConfigurationAttributes::readBool, and pushes it in through a setter, once per attribute. getModelInfo copies a ModelRecord's fields into four out-parameters. The overlay and environment controllers are moving to a single settings struct per element, exchanged by a generic attribute reader. So the scene should hold a SceneSettings too, with getSettings and setSettings in place of the per-flag setters.

I keep the read-only getLoadInfoPoints and getGeneratePowerline because they are cheap and callers probably still use them. I drop the setters and getModelInfo. initialize() now checks settings.loadInfoPoints and settings.generatePowerline. The constructor stops initialising the flags, so SceneSettings has to default them to false. The tests that used getModelInfo switch to a record accessor, getModelRecord, which still needs to exist and be checked. A test should confirm that an absent attribute still leaves a flag false, and that dropped-file records keep their name, path, layer and visibility.